The scanner device templates each repeat the same steps to decide whether a clear of errors (and, in one of them, an early-scan enable) is held while a fed document is still inside. The held-or-go-on decision and its 1/0 answer should be made the same way everywhere, so the templates cannot drift apart.

In this template, ClearErrors builds a ClearErrors request and, when configured_, checks hold_.Hold first. If that holds, it answers 1. Otherwise it returns the answer of HoldWhileFedDocumentInside through HeldEnable::AnswerOf, if there is one. Only then does it reset imageMissing_ and forget the held failure. The QV63x template has the same sequence twice, once for the clear and once for EnableEarlyScan, and QV62x wraps it in a helper that only handles the clear. I'll give this template a member that takes any request and returns the held answer: 1 when held, 0 when the status could not be read, none when the request goes on. ClearErrors then makes one call. Keeping the configured_ guard means an unconfigured device still falls straight through to the reset. The member also needs declaring in this class's header.

HeldEnable::HoldUntilEnded now returns nothing, so I need to check whether HoldWhileFedDocumentInside here relies on its bool. A test should pin down three cases. A clear made during a document's events answers 1 and leaves imageMissing_ and the remembered failure alone. An unreadable status answers 0. A clear that is not held resets that state as before.